The buffer cursor functions in the public header (ulmot_BufferPrepend through ulmot_BufferReadInt8) are declared with no comments. Users must guess which cursor each one moves, whether it follows b_cont, what each negative return means, which message gets logged, and how edge cases behave: zero or negative lengths, a null out-parameter, a position at the buffer's limit. Each function should get a short comment stating its contract exactly as the code behaves today, so callers can check results and handle failures without reading the implementation. The function names and behaviour should stay as they are.

Today a block has four cursors: its buffer's base, readPtr, writePtr and the limit. Data runs from readPtr to writePtr, head room lies before readPtr and tail room after writePtr. None of the cursor functions walks b_cont. Nothing in the header says any of this. The comment block above ulmot_BufferAllocate explains allocation, and then the header goes straight to bare declarations. I want one shared paragraph that defines the cursors and the rooms once, so each per-function comment can stay to a sentence or two.

The real problem is that the failure contracts differ and can't be guessed from the signatures. Prepend, Append, WriteInt8 and ReadInt8 return -1 and log a line. The two Reserve functions return null and log. ReadSkip and SetTotalWriteLength return -3. BackupRead returns -4. IsContained returns -4 before the base and -3 past the limit, and SetWriteHead passes those codes through. I'll write each code and each message text exactly as the code produces it. Two logged names differ from their functions: the Reserve functions log "WriteTailChunk" and "WriteHeadChunk". I'll quote those strings as they are so nobody searches logs for the wrong name.

The signedness matters too. Prepend and ReserveHeadChunk take an int32_t length. The comments must say that a negative length is refused, and that Prepend with 0 changes nothing. Append, ReserveTailChunk and the others take uint32_t, so no negative case arises for them. ulmot_BufferRead never fails: it clamps to the available data and reports the real count through *count when that pointer isn't null. ReadInt8 with a null value returns 0 and consumes nothing, which is easy to mistake for a successful read, so I'll state it. PeekWriteTail and Peek both accept a null out-pointer.

Two contracts need care. ulmot_BufferSetWriteHead moves readPtr, not writePtr, and checks only containment. The reader of the header needs to see which pointer actually moves, because the name is unclear on that point. I'll also say plainly that writePtr is not checked, so keeping readPtr at or before writePtr is up to the caller. For ulmot_BufferIsContained the limit itself counts as inside, and the comparison is a plain address comparison, so any pointer may be passed. SetTotalWriteLength can grow the data over tail-room bytes as they are, and it checks only readPtr + length against the limit.

I'd rather document the present behaviour than change the API here. Renaming functions or making the error codes uniform would break callers. The same kind of documentation pass probably applies to the other public headers with bare declarations (the antenna, inventory, schedule and IOCTL processor functions), and those get matching comments. A couple of internal file headers that still refer to tag_path.h or describe the families too narrowly need their wording brought in line as well.

Tests should pin every stated contract, so the comments can't drift from the code:
- Prepend with a negative length and with one beyond the head room returns -1 with its line, and 0 leaves the cursors alone.
- Read past the data returns the old readPtr and a short count.
- ReadSkip and BackupRead return -3 and -4 without moving anything.
- IsContained returns 0 at the exact limit, -4 one byte before the base and -3 one byte past the limit.
- SetTotalWriteLength is refused just past the limit and allowed exactly at it.
- ReadInt8 with a null value returns 0 and leaves readPtr where it was.
- WriteInt8 stores only the low 8 bits.